Opening the presets folder from the preset menu hands its path to the desktop's opener. A test already checks that the path arrives as one argument, unchanged. It does not check what happens around that launch. Plugin hosts often run us on threads that ignore SIGCHLD and SIGPIPE and block signals, and a child can inherit that state. An opener started that way can misbehave or hang. Once one opener succeeds, no fallback should also start, because that opens the folder twice. The launcher should also finish rather than linger. These guarantees should be checked, including under such a host.

Today the test builds a small recording opener of its own. It writes an executable `xdg-open` shell script into a folder under the home directory and puts that folder first on PATH with `setenv`. The test then calls `handlePresetMenu (100001)`, waits for the record file, and compares it to the presets path. It also checks that a file named X never appeared in the scratch folder. That proves the argument passing and nothing more. It cannot tell me which signal state the opener started with. It cannot tell me whether a fallback opener also ran after `xdg-open` succeeded, or whether the intermediate process that launched it ever ended.

To see those things, the recording opener has to report more. It should record the arguments as before. It should also record the launcher's pid, and the opener's blocked and ignored signal masks, which on Linux are probably readable as the SigBlk and SigIgn lines of its status. If any fallback opener runs, that should leave a file of its own. I plan to move this helper out of the anonymous namespace into a shared header under its own namespace, because other tests probably want the same opener. Once it is shared, the local struct and the `cstdlib` and `unistd.h` includes it needed can go, and `optional` comes in. I'm also renaming the record file to `arguments`, which says what it holds.

The production launch code probably has to change too: it should reset the signal mask and the SIGCHLD and SIGPIPE dispositions in the child, and stop at the first opener that succeeds. I still need to look at how it spawns today before I can say exactly what moves. This test is what should pin that behaviour down.

I'm not writing a second test. Instead I loop over two cases under `SCOPED_TRACE`: the test's own signals, and a hostile setup where SIGCHLD is ignored and every signal is blocked. Each case gets a fresh recording opener. The hostile state lives in an `std::optional` guard that I emplace inside an inner block around `handlePresetMenu` only. That way it is undone before the polling and assertions run, and gtest's own machinery never works under blocked signals. The same folder name, "Mu$(touch X)sic", serves both cases, so the command-injection check runs both times.

The assertions per case are these. The arguments file exists and holds exactly the path plus a newline. The launcher pid is positive, and polling shows that process ended. The fallback marker does not exist, and if it does, its contents go into the failure message. SigBlk is zero. SigIgn masked with the bits for SIGCHLD and SIGPIPE is zero. I mask only those two because the opener may legitimately inherit other ignored signals, and demanding a fully clean SigIgn would fail for reasons outside our control.

There are a few edge cases. The arguments file is written to a ".part" name and then renamed, so the poll never reads it half-written. That renaming is probably kept in the shared helper. I have to wait for the launcher to end before reading the fallback marker; otherwise a late fallback could slip past the check. Polling sleeps 5 ms between tries, as it does now.